When the taskbar setting is turned off, the viewer window still shows up on taskbars and pagers under X11. It should stay off them every time it is shown. Other programs' windows should also be able to be kept off and later let back on.

The watcher interface has no way to set a window's taskbar or pager visibility, so I'm adding a pure virtual SetSkipTaskbar(Window, Skip) to TWindowWatcher. That means the fake watcher used by the tests has to override it, or it will no longer compile. The fake should do no real work. It only records each call as a pair of window id and flag in SkipTaskbarCalls, in the same style as ActivateCalls. That lets viewer tests check that a show without the taskbar setting asks for Skip=true on the viewer's own id. For the pair type I include <utility>.

The X11 side is the one with the subtle behaviour. A window not yet managed gets its _NET_WM_STATE written directly. A managed one gets a client message instead, and a mapped but unmanaged one gets both. An integration test there covers our own unshown window and a shown xterm, checking both the skip hints and their removal.